The main window's widgets and methods still carry unclear legacy names such as dtend, PageControl1 and ReadyData, which make the code and its tests hard to read. Give them descriptive names throughout, so that tests and benchmarks read clearly and keep building against the window.

In this chart test, the period end is set through window.dtend, and pages are switched through window.PageControl1. Those names say little: "dtend" is a terse abbreviation and "PageControl1" is a numbered generic name. The window members are being renamed to periodEnd and pages, and the query method ReadyData to runQuery. The benchmark comments and printf label that mention ReadyData follow the rename. Every caller of these members has to follow, or the build breaks. Keeping the old names as aliases alongside the new ones would avoid touching callers, but it would leave two names for one widget, so I'd rather update the uses directly.

The test's behaviour stays the same. It sets the end date to 2026-03-10, moves to index 0, then back to the chart page. It still expects figures().period.last to become that date and the category chart title to end with "合计 120.50". Other uses of the old names across the project, including the .ui file if the members come from one, still need a search.